FTP backups already try TLS, but a shop whose own server uses a self-signed certificate cannot get it trusted, so the connection fails. When that happens, the error shown is the server's TLS-start reply, as if the login had been refused. Transfers over TLS in active mode also break behind routers. Nothing tells the caller whether the session is encrypted.

Wanted: a PEM file, configurable in the FTP settings, that vouches for the server's certificate. TLS transfers that work. A certificate failure reported as a failed connection. A way to ask whether the login went over TLS.

Today `prepare` always sets `CURLOPT_FTPPORT` to "-", which means active mode. It asks for TLS with `CURLUSESSL_TRY` and gives libcurl no CA file. `perform` only reports whether the code was `CURLE_OK`. `onHeader` keeps the last reply line, so after a certificate failure `Response()` holds the server's agreement to start TLS, and that reply says nothing about the account. Over TLS the PORT command is encrypted, so routers cannot open the port for it. According to the comment I'm putting in `prepare`, this libcurl would also run an active-mode data connection without TLS after agreeing to protect it.

My plan has four parts. First, `onHeader` watches for a 234 reply and sets `m_secure`, which `Connect` resets. The transfers that run after `Connect` call `prepare` again, so they can drop `FTPPORT` and go passive. Second, I keep `CURLUSESSL_TRY` so plain servers still work. Third, a non-empty `CertificateFile` becomes `CURLOPT_CAINFO`, with its encoded bytes held in a member, as the user and password are. Fourth, `perform` flags the TLS and certificate error codes, and `Connect` then clears the response so nothing misleading is shown.

The account struct, a new FTP/CERTFILE pref, and `connectOrSay` all need to carry the file through. A test should pin down that a plain server reports `IsSecure()` false and still transfers. A TLS test with a bad certificate, expecting an empty response, is probably worth adding as well.